The item and enemy data can only be edited one entry at a time, in their editor windows. Users want a window that shows a whole table at once, an item table and an enemy table. It should be reached from the main window and work on the image as it stands. Changes against the original image need to be marked there the same way the editors mark them, with the same tinted colour and the same per-entry record of what differs. Then the two views never disagree about what was modified.

In this file the marking machinery sits in an anonymous namespace. `tinted` mixes a quarter of the palette's Highlight into its Base colour, and `mark` uses it to colour changed fields. `MarkEntries` gets the per-entry marks by calling `MarksOf(changesOf(rom, table), table)` and uses them to bold changed lines in a combo box. Of this, only `MarkEntries` can be reached from outside the file, and it hands back neither the colour nor the marks. A table window that wants to tint changed cells, and to know which entries and fields differ, has no way to get either.

I'd rather expose these two pieces than copy the colour formula or the change reading into the table window. A copy could drift, and then the grid and the editors would disagree on what counts as changed or how it looks. So `tinted` moves out of the anonymous namespace, gets a public name `MarkTint`, and is declared in the header with forward declarations of QColor and QPalette. `mark` keeps calling it. I also add `TableMarks(rom, table)` as the one public way to read the marks. `MarkEntries` calls it too, so the combo box and the grid take their marks from the same place. `changesOf` and `basePath` stay private. The header needs `tables/original.h`, probably for `EntryMarks`. The table window and the main window's buttons come in other files.

Behaviour should not change. `MarkTint` returns exactly what `tinted` returned, and `MarkEntries` gets the same vector it got before. A test should check that `MarkTint` gives the 0.75/0.25 mix of Base and Highlight. It should also check that `TableMarks` matches what `MarkEntries` bolds for the same image. When no base is set, or `changesOf` returns nothing, it should yield empty marks.